The test sources and the code under them are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Short constructors are split over several lines, and long expressions are wrapped differently from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The sources should all follow one consistent formatting style so that the layout can be reproduced mechanically and diffs only show real changes.

In this headless platform test, the frame observer lambda is spread over three lines. The expected frame list is written with spaces inside the braces, as in `{ { 0xF800, 1 }, { 0x07E0, 2 } }`. The pixel table in the PNG test is laid out in hand-aligned columns. The other files drift in the same ways. Some constructors put their initializer list on its own line. Some trailing comments are preceded by two spaces. Some long shifts and casts are wrapped by hand. The cause is probably that nothing enforces a single style, so each author's habit wins.

I am bringing every file to one style in a single pass rather than fixing only the lines I happen to touch later. A half-converted tree would just produce the same churn again. The formatter's choices give the target shape. Braced lists get no inner spaces. Trailing comments get one space. Short constructors collapse to one line. Long expressions break at the operator or the opening parenthesis within the column limit. In this file the lambda fits on one continuation line after the call. The six-entry colour table packs three entries per row.

This is purely a layout change, so no behaviour, value or ordering may move. The expected pairs must stay 0xF800 with 1 and 0x07E0 with 2. Each colour must stay paired with the same RGB triple. The existing tests are the check here: they should pass unchanged, and no new test is needed.